The wizard accepts settings and package values it cannot use. Next on the settings page passes a port name longer than any real port, or an address the chosen address length cannot carry. A package with out-of-range values starts without complaint. A Next clicked twice on the settings page can start the upload on the begin-download page without the user asking. Each case should be refused with a clear message.

This header holds the wizard's string IDs and its private window messages. Today its string IDs end at 174 and its messages at UM_REPORT_COPY (WM_USER + 64). For the settings page I need three texts: a port that is not there, a port name that is too long, and an address out of range. The last one also serves as the address cell's tooltip and error text, and the address is rechecked whenever Addr or ALen changes. Start-up needs one text that names the package field, its value and what is allowed, filled in through %1, %2 and %3. I take the next free numbers, 175 to 178. Each needs a matching string-table entry, and I still need to confirm those numbers are not already used there.

For the double Next, the cleanest fix I see is a message the begin-down page posts to itself on OnSetActive, at WM_USER + 65. Any click queued earlier is handled before it arrives, so OnWizardNext returns -1 until the message lands. A timer or a disabled button would be a guess, whereas this relies on queue order. Tests should cover the red address cell, Next being refused for a bad port name or address, and a stale Next not starting the upload.